The mip-generation root signature and the draw root signature each serialise and create their root signature with an identical block of blob handling and error release. This duplication should go, so that both share one path and future fixes apply to both.

Right now createMipRootSignature fills a D3D12_ROOT_SIGNATURE_DESC and then runs the same sequence as the draw signature builder. It calls D3D12SerializeRootSignature with version 1, releases the error blob if there is one, returns false on failure, calls CreateRootSignature with the blob's pointer and size, and releases the blob. Having two copies means two places to keep in step. There is already a name clash to sort out: the draw builder is called createRootSignature. I rename it to createDrawRootSignature, which probably means its call site needs updating. That frees the name for a shared createRootSignature(device, description, out), declared in the common header.

The mip builder then reduces to a single call that passes backend->device, its description and &backend->mipRootSignature. Behaviour should stay the same. A serialise failure still returns false without touching the blob, the error blob is still released, and the signature blob is released whether or not creation succeeds. As a check, a test should confirm that both root signatures are still non-null after init, and that mip generation and drawing still work.